The CDP form-fill test file builds its own full set of sample product data (Hawk Editor by Tarnwick Software, with URLs, descriptions, dates, platforms and so on) in a local helper. Other tests probably need the same realistic fixture, and copying it into each file lets the copies drift apart. The sample editor texts should live in one shared test place so every form-fill test fills forms with the same values. Test behaviour should stay the same.

Right now this test file defines productTexts() in its anonymous namespace. It returns an EditorTexts map with one value for each Field, from ProductName through PadURL. The values include a multi-line LongDesc, a FileDate in day/month/year form, comma-separated Platforms and Keywords, and two download URLs. Because the helper is file-local, no other test can reuse this fixture without copying it. I want a second test to fill forms with the same data, and a copy would drift the first time someone changes a field.

I'm moving the helper into a small shared test header, filltexts.h, and including it here next to the other test helpers such as cdptesthelpers.h. Adding it to cdptesthelpers.h would also work, but that header is about CDP plumbing. Product sample data has nothing to do with it, and tests that don't use CDP might want the same texts. The function must keep its exact name and return the same values. The callers in this file still call productTexts(), and assertions elsewhere in the file probably compare read-back form values against these strings, for example the newline in LongDesc or the date format. If the new header defines the function in a header, it has to be inline (or declared there and defined in a separate source file) to avoid duplicate symbols once a second test includes it. It also has to be reachable by the same name, so it should sit in a namespace the calls here still find, probably formfill or the global namespace, given the using-directive.

The test build configuration probably needs the new file listed, or at least its directory on the include path. The existing tests should pass unchanged. That is the check that nothing moved: every field value, including the embedded newline and the dd/mm/yyyy date, must be byte-identical after the move.